Today the dignity table only scores the sign-based dignities: rulership, exaltation, detriment and fall. Lilly's full essential scoring also needs triplicity (which depends on whether the chart is diurnal or nocturnal), the Egyptian terms, the faces, peregrine for classical planets with no dignity, and accidental points for the house a planet is in. Without these, the totals disagree with traditional hand-worked charts. I want the table file able to carry these extra parts, each with its source. Charts should report them in the text and JSON output, and tables that lack them should keep working as before.

Right now the table reader knows three kinds of line: the points line, one line per planet, and everything else, which fails as an unknown key. DignityOf looks only at the sign. It takes an integer sign and fills Dignities and Points from the per-body lines. TotalPoints and DignityText each run their own loop over the chart. There is nowhere to put anything that depends on the degree within the sign, the sect, or the house, so triplicity, term, face and house scoring cannot be expressed at all.

I'll keep the existing shape and extend it. The table gets an optional minor part, Table.Minor, which is created lazily the first time a minor line turns up. That way old files with only sign dignities parse exactly as before, and callers can tell which kind of table they have. ReadMinorLine takes over the unknown-key branch and returns false when the key isn't one of its own, so the original error still fires. The source lines are a bare "тройственности", "термы", "фасы" or "дома" with no qualifier. They record where each table comes from. Qualified keys carry the data: "тройственность" plus an element gives the day and night ruler, "термы" or "фасы" plus a sign gives five terms or three faces, and "баллы домов" gives twelve house scores. A small bitmask per table with Once() refuses duplicate lines. CheckMinor runs after the body check and insists that a table with any minor part has all of them: every source, every element, every sign, the house points, and points for the kinds from kDignityKinds up to kEssentialKinds.

Because the points array now spans the essential kinds, ReadPointsLine has to accept the new kinds too. It still demands only the original sign kinds, though, so old files stay valid. Per-body lines must not claim triplicity or term for a sign, so they are refused there. Term boundaries must rise strictly, stay at or under 30, and the last must be exactly 30.

For scoring I'm adding FullDignityOf rather than changing DignityOf, since the sign-only path and its output stay as they are. FullDignityOf normalises the longitude with fmod, folds negatives into range, and sends NaN to Aries rather than letting it index outside the tables. It clamps the sign to 12 for the edge case where rounding lands on 360. The term is the first one whose End is above the degree, so 6°00′ belongs to the next term. The face is degree/10, clamped to 2. Peregrine applies only to bodies 1–7, and only when none of domicile, exaltation, triplicity, term or face is held. Detriment or fall alone still leave a planet peregrine. House points apply only when House is 1–12. SectOf uses the ascendant when there is one: the Sun between 180° and 360° past the ascendant is above the horizon. Without an ascendant it falls back to the clock, with day from 6 to 18. SectText says which of the two was used.

DignityOf currently builds its result with aggregate init. Since the struct grows, I'll switch to setting the fields by name. I'll factor the summing and name-joining into Sum and JoinedNames and share them between the old and new totals and texts. Elsewhere the header needs the new types and declarations. The chart facts need a Full flag and the sect, and the text printer and JSON need the new fields. Outside this file I'll confirm those exist and that the shipped table gains the minor lines.

Tests should hand-check places on both sides of term and face boundaries, by day and by night. That covers Jupiter at Aries 5°59′ against 6°00′, the Leo face changing at 10°, Mercury being peregrine while also in detriment and fall, and Uranus never being peregrine. For the whole tables, each planet's term degrees should sum to its minor years and the faces should follow Chaldean order from Mars in Aries. Sect should be tested from the horizon and from the clock, along with the house scores and kind names.